Vector-length and query-length error messages in the vectorstore are built inline, with their wording written directly at each error site. The wording should live in one shared place so these messages stay consistent across the engine and can be reviewed or adjusted without hunting through call sites.

Right now `vector_length_error` and `Vectorstore::query_length_error` each stream a `Message` by hand. One reads "vector has length N but vectorstore expects M", the other "query has length N but vectorstore expects M", and both go into `EngineError::invalid`. The two strings share a suffix and differ only in their leading noun, and nothing outside these functions owns that phrasing. I want the text to come from a shared message-texts header under engine/, with `vector_length_text(length, expected)` and `query_length_text(length, vector_size())`. Both functions keep returning `EngineError::invalid`, so callers see no change in error kind.

Duplicating the literal elsewhere, or keeping local string constants in this file, would still leave the wording scattered. Both helpers need to be noexcept-friendly, since the functions that call them are noexcept. Probably they should still build a `Message` rather than allocate a std::string. Tests should pin the exact text for both cases, including the zero-length case and the numbers in the right order, so the wording stays the same after the move.